The screen properties page shows its captions as fixed Chinese text, so a user running the editor in another language still sees Chinese here. The affected captions are the group title, the description label, the up-key and down-key target labels, and the "screen N" heading. This page should follow the application's active translation the way the other property pages and dialogs are starting to. That lets a translated build show these captions in the user's language, with the screen number still filled in.

CScreenPage builds its group box, labels and the two TargetEdit rows from QStringLiteral constants. Fill sets the title from QStringLiteral("%1号画面").arg(screen.number). None of these pass through Qt's translation machinery, so no loaded translator can ever replace them. The sibling pages (dynamic, register) and the PLC selection dialog are being moved to QCoreApplication::translate with a shared "Pages" or "Dialogs" context. This page should match so that one translation context covers all the property pages.

I use QCoreApplication::translate instead of tr() because CScreenPage would need Q_OBJECT for tr() to carry a stable, useful context. I also want the same strings, such as "显示" and "寄存器", shared across pages under one "Pages" context, which lupdate recognises from the literal context argument. That needs the QCoreApplication include. The heading keeps its %1 placeholder inside the translated string, with .arg applied after translation. That way a translator can move the number to wherever the target language wants it. The Chinese source text stays as the key, so with no translator installed the page looks exactly as before.

Each TargetEdit caption is translated at the call site, and the helper itself does not change. Translation happens at construction and in Fill, so changing language at runtime won't refresh an already-built page. That matches the other pages for now. A test should confirm that, with no translator loaded, the captions and the "N号画面" title are unchanged. It should also install a test translator for the "Pages" context and check that the group title and the formatted title come out translated, with the screen number in place.